Switching the serial session to high speed can fail when the port cannot be reopened at 460800 baud. Today the user is not told, and the form still shows the session as connected. The switch should report failure, say once why the reopen failed, and leave the form showing the line as closed.

SwitchToHighSpeed closes the port and reopens it at 460800. If the port vanishes in between, the caller gets no clear answer. The form's CheckBox2Click ignores the result, so Label1 keeps its connected state and Button1 stays disabled. I want SwitchToHighSpeed to return false in that case and leave IsOpen() false. It should also report one problem through the same listener path the session already uses for write failures, in the form "the port could not be opened again at 460800 baud: " followed by LastOpenError(). I could have had the form query LastOpenError itself, but reporting from the session keeps the cause in the log along with the session's other problems.

The form then sets Label1 to msgPortError and re-enables Button1. A test should pin down the happy path: the baud becomes 460800, the port log contains "rx high-speed", and nothing is reported. It should also cover the absent port: false is returned, the session is closed, and exactly one problem with that exact text is reported.